The feed-paging benchmark compares the server's page rate over 4 connections against a raw SQLite baseline that reads on only one connection. The server's side gets four-way concurrency and the baseline does not, so the "vs raw" ratio understates how much the server costs. The first-page case has no SQLite baseline at all: it is measured only against the 404 rate, which says nothing about how fast that query itself could run. I want both raw baselines run with the same concurrency as the server's clients, and first pages of 100 judged against the raw first-page rate.

Today `raw_pages_per_second` opens one SQLite connection and prepares the page statement. With an `mt19937` seeded at 42 it picks random offsets between 0 and `total_rows - limit`. For `run_time` it binds algorithm 3 and backtest 7, then steps and touches every column into a checksum. It divides the page count by the elapsed time it measured, and returns 0 if the checksum never went positive. Meanwhile `serve` drives the server over `connections` clients, so the printed ratio sets 4-way concurrency against a single thread. The first-page line asks for `?limit=10` and is printed against `not_found.rate()`, the 404 rate, which only bounds per-request overhead.

I want the baseline to match the shape of the server's load. I'll have the function start `connections` threads, each with its own `sqlite3*` and prepared statement, because a SQLite connection shouldn't be shared across threads for stepping. Each thread seeds its generator with `42 + thread`, so the threads don't all read the same offset sequence but the runs stay reproducible. A `first_page` flag binds offset 0 instead of a random one. That lets the same code serve both cases without a second copy of the loop. Each thread counts its own pages and adds them to an atomic total only at the end, which keeps contention out of the timed loop.

The checksum guard needs rethinking. It existed so the compiler couldn't drop the column reads, and so a broken query reports 0 and not a bogus rate. Each thread now keeps its own checksum, and any thread that ends with a positive one sets an atomic `read_something`. The function returns 0 only if no thread read anything. That is a little looser than requiring every thread to read, but all threads run the identical query on the same data, so one reading and another not would be strange.

For the denominator I'll use the nominal `run_time`, not each thread's elapsed time. There is no single elapsed time once several threads are involved. Each loop stops at the first check past `run_time`, so the overrun is at most one page per thread. That inflates the rate by a negligible amount. Joining the threads before dividing makes sure every page is counted. Concurrent readers on separate connections take shared locks, so they should scale roughly with cores, unless the SQLite build is single-threaded. That probably isn't the case here, but the build setting is worth a glance.

In `main` the two random-offset lines now say how many threads the raw figure used, so the reader knows the comparison is like for like. After that loop I add a raw first-page run at limit 100 and print it. The served first-page path changes from `limit=10` to `limit=100` so the two match, and its `print` compares against that raw rate, labelled "raw", in place of the 404 rate. `not_found` is still computed before the loop. Whether anything later still reads it needs a look: if nothing does, it could go, and the header comment's mention of the unknown-path rate would go with it. For now I only reword the header to say the raw statement runs on 4 threads.

There's no unit test for a benchmark, but a run should confirm a few things. Both raw figures come out nonzero. The random-offset raw rate should be clearly higher than the old single-thread figure on a multi-core machine. The first-page raw rate should be well above the random-offset rate at the same limit, since offset 0 skips no rows. If the served first-page rate ever beats its raw baseline, the baseline is probably still not doing equivalent work.